The engine tests don't check two behaviours we depend on. The first is which display channel the front and rear video get under each video-out layout (rear only, front+rear, rear+front, front only). The second is what happens when Start cannot build the video encoder for a stream. We need tests that fix the channel assignment for every layout. A failed encoder creation must make Start return an error and print a clear message. It must also leave no encoder task running. Then a regression in either area shows up at once.

The Engine tests already cover settings made before start, for example the Rear codec becoming H265. Nothing checks how SetVideoOutConfig maps the front and rear mux to mVideoOutChannelId, and nothing drives Start into its failure path. For the layouts, I loop over the four VideoOutConfig values with the expected front/rear channel pair for each: VocRear gives 1/0, VocFrontRear 0/1, VocRearFront 1/0, VocFront 0/1. For each one I set the config and check that GetVideoOutConfig echoes it. The assignment probably happens on the engine thread, so I flush with an empty OnEngine call before comparing the channel ids, and I stream the config into each failure message so the failing layout is obvious.

To cause the encoder failure without touching production code, I use the glue behaviour that is also being tested elsewhere: mpp_comm_venc_create returns -1 when the channel already exists. I configure Rear for FHD, then create an encoder on bmMux[Rear].mVideo.mVideoEncoderId myself with a 360p H265 config. After that, Start(Rear) should fail. That is more honest than adding a fault-injection flag.

The test should assert that Start(Rear) returns -1 and capture stdout. It checks for "Do CreateVideoEncoder() fail!" and for the exact line "        BmWorks::Start() error. bmMux[1].Start()" including its leading spaces, because the log format is part of what operators grep for. mVideoEncoderTaskId must stay 0, meaning no source was attached. At the end I destroy the channel I created so later tests start clean.